When the desktop sends the game a termination signal, for example at logout or shutdown, the run should end as an agreed close. Player profiles should be saved and the process should take its normal exit path, not die abruptly and lose unsaved progress.

WinMain installs the platform info and then takes the single-instance lock. Nothing in it reacts to the desktop's termination signals. A signal arriving mid-run probably just kills the process, which skips the orderly shutdown where the profile manager saves profiles. I want a scoped object, platform::EndOnSignals from platform/termination.h, constructed early in WinMain and held const for the whole run. Its lifetime then covers the main loop, and its destructor can restore the previous handling. I place it after PlatformInfo::install and before the instance lock so it is active before any real work starts. Handling the signals inside the application class would leave a gap during startup and would tie the platform detail to game code.

The handler itself must only request a close, the same as a user-initiated quit. It must not save from signal context. That lets the normal path do the saving and return the normal exit code. The termination header and its implementation still need to be written. A test should raise a termination signal during a run and check that the profiles are saved and the process exits normally. It should also cover a signal arriving before the window exists, and two signals arriving in a row.